Checking a secret's path against the indexed authority rules hashes every leading segment of the path from scratch on each lookup. When a vault's secrets are checked in path order, consecutive paths mostly share their first segments, so the same prefix hashes are recomputed again and again. That repeated work makes bulk authorization slower than it needs to be. Lookups should avoid redoing hashing for a shared leading part, and every path must still be answered exactly as the plain rules answer it, whatever order paths arrive in.

Today `path_chain` builds a fresh vector each call. It starts from the empty hash and, for each of the first `min(up_to, path.size())` segments, folds the previous entry and the segment text through `KeyedHash`. Entry n stands for the first n segments: prefix rules are matched by an entry and exact rules by `exact_hash` of one. Nothing carries over between calls, so two paths that differ only in their last segment still pay for every earlier segment twice.

I want to remember the last path hashed and restart only at the first segment where the new path differs. I'll keep the cache `thread_local` inside `path_chain`, so no lock is needed and its callers keep the same signature. Threading explicit state through the callers is the obvious alternative, but it would spread the change further. The cache holds its own `std::string` copies of the segments, because the incoming segments probably point into a vault's buffer that may not outlive the call.

The common prefix is counted only up to `length`. If it reaches `length`, nothing is rehashed, even when the cached path is longer. That covers moving back up the tree, and the answer is just the first `length + 1` entries. Otherwise I cut the segments back to `same` and the chain to `same + 1` entries, then rehash from there. This keeps the rule that the chain has exactly one more entry than the cached segments. The empty path returns only the base hash. A segment like "bb" must not match "b", which the `string_view` equality handles. A test should check the indexed answers against the plain `AuthoritySet` answers over paths that go deeper, back up, move aside and go deeper again, including the empty path, repeated in forward, reversed and reshuffled order.